The rule that turns the TLS version choices in the SSL options into a lowest and highest version is copied in two places: the OpenSSL context setup and the curl-based HTTP request path. The two can drift apart, so one backend could offer different versions than the other. The rule should live in one place and both should use it.

Today MakeContext and TIdHTTP::DoRequest each loop over Opt.Versions[0..3]. They take the first set index as Lo and the last set index as Hi. If none is set, they fall back to index 2, which is TLS 1.2 alone. Each then maps the indices to its own constants: OpenSSL's TLS1_*_VERSION for min and max, and curl's CURL_SSLVERSION_* and MAX_* tables. The loop is the same in both places, and any change to it has to be made twice. I'm moving it into a const member of TIdSSLOptions, next to the Versions array it reads, and having each caller keep its own constant table. I'm not using a shared free function, because the option struct is what owns the meaning of Versions. The member resets Lo and Hi itself, so the callers' initial value of 2 is only a placeholder.

Edge cases to keep: no version chosen still gives 2..2, a single choice gives Lo == Hi, and gaps such as 1.0 plus 1.3 still span the whole range 0..3 and do not exclude the versions in between. A small test should pin these down through OfferedRange directly: the empty set, one version, all four, and a set with a gap. Other places that read Versions directly are probably worth checking too.